WritePrivateProfileString fails when the INI file sits in a sticky, world-writable folder such as a shared temp directory and belongs to someone other than the writer. The writer has permission to write the file itself, yet the update is refused. That is wrong because the writer really can change the file. The call should succeed in that situation. The file should end with the new contents and keep its owner and group. The folder should be left holding only the file and its lock file, with no stray temporary file.

Today FileUpdate::Write creates a temporary file beside the target, gives it the previous file's owner and group with fchown when there is a previous file, and then commits it by renaming it over the target. There is one fallback to WriteInPlace, but it applies only when the temporary file cannot be created with PermissionDenied and the file itself exists. The commit step has no such escape. In a sticky folder, the kernel lets a rename replace an entry only if the caller owns the file or the folder, or holds CAP_FOWNER. So a user who may write another's file still has the rename refused, and that error ends the whole write.

I want the replace attempt to report failure instead of throwing in exactly these two cases, and then let Write fall back to writing in place. I will split the replace path into its own function, Replace, which returns false when creating the temporary file is denied, as today. It will also return false when Commit fails with PermissionDenied while the file exists. Any other error still throws. I prefer this to checking the folder's sticky bit and ownership up front. The rules involve capabilities as well as ownership, and the commit attempt is what actually tells me whether the rename is allowed.

There is a subtle leftover. By the time the commit fails, the temporary file may already have been given to the target's owner. In a sticky folder the writer then cannot unlink it, so the cleanup of the temporary file would leave it behind. Before returning false, I will fchown the temporary file back to geteuid/getegid so its removal can go through. That call may fail, and there is nothing useful to do if it does, so I ignore the result. If it succeeds, the file is again the writer's, and the writer may remove it. The in-place path handles the rest, and SyncFolderOf runs only after a successful rename.

The tests run as root and skip otherwise. The first case uses a root-owned file and folder, mode 01777, and is written by nobody in a child. The second uses a file and folder owned by nobody, written by root after CAP_FOWNER is dropped through capset while CAP_CHOWN is kept. This is the case where the hand-back matters. Each case must report "written", show the new bytes, keep the original uid and gid, and leave exactly two entries in the folder: the file and its lock file.